The anonymous-namespace helper that wraps a word in single quotes for `Node::text()` has a generic name. With the encoding and output headers being reorganised, that name can clash with other `quoted` overloads. It needs a distinct name, and the `<Node, ...>` text must stay exactly as it is.

`Node::text()` builds `<Node, 'from', 'to', bool, bool>` by calling a file-local `quoted(std::u32string_view)` on `from_word` and `to_word`. Those words are probably standard string types. If so, an unqualified call named `quoted` can also find `std::quoted` through argument-dependent lookup whenever `<iomanip>` comes in through some other header. That could leave the call ambiguous or bind it to the wrong function. The include reshuffle under way, with `file_io.h` going away and new write-back and output headers coming in, makes that more likely.

I'd rather rename the helper to something specific than qualify the call or add a using-declaration. A specific name removes the clash for every caller in the file and reads more clearly. Only the name changes. The body, the single-quote wrapping, the `u32ToUtf8` conversion and the order of fields stay the same. While I'm in there, I'll rewrap the long concatenation.

Any other uses of the old name in this file need the same rename. A test should pin the exact `Node::text()` string for a node whose words contain non-ASCII characters.